On the statistics tab of the main window, the Panel4 overlay that appears in one connection mode does not sit exactly over GroupBox1. Panel4 should occupy the same geometry as GroupBox1 once the window is shown, so the swap looks seamless. A test should guard against regressions.

In connectionTypeSwitch, the test makes the statistics tab visible, shows Panel4 and enables BitBtn1. It then only checks visibility and enabled state of the file and database controls. Nothing checks where Panel4 lands, so the panel can drift from GroupBox1, which it is meant to cover, without any test failing. Layout only settles once the widgets are laid out on screen, so comparing geometries right after show() would probably read stale values. I make the statistics page current and wait with QTest::qWaitForWindowExposed on m_window before comparing Panel4's geometry with GroupBox1's. The fix to the positioning itself likely lives in the window or form-loading code, and I still need to look there.

Separately, captions() takes findChild's result as a pointer to const QWidget. I drop the const, probably because the caption helper now needs a non-const QWidget pointer. That signature still needs a look.